When a run is interrupted by Ctrl+C or another signal, the progress line is wiped with an ANSI erase sequence. On a terminal that has no such sequence, such as TERM=dumb, the escape bytes land on the screen as junk and the old line stays. The interrupt cleanup should leave the line blank on these terminals too.

Right now the POSIX handler cleanup_and_raise asks take_progress_line_shown() whether a line is up. If one is, it writes "\r\033[K" to stderr itself, and the Windows clean_up does the same through _write. Each platform hardcodes the ANSI erase, and neither knows whether the terminal understands it. The shared code is where that knowledge belongs: the progress bar can report a plain terminal and how many columns it drew. So I'm moving the decision into a shared clear_progress_line that takes a write callback. The handlers then only supply an async-signal-safe writer. Here that is write_to_stderr, a thin wrapper over ::write on STDERR_FILENO.

Whatever clear_progress_line does must stay async-signal-safe. That means atomics only, and a blank buffer built at compile time rather than allocated. It also has to keep the "counts as cleared once taken" exchange, so that a second signal does not clear the line twice. take_progress_line_shown goes away, so its callers need a check. Tests should pin down three cases: the plain path writes a carriage return, the spaces for the recorded column count, then another carriage return; the escape path is unchanged; and nothing is written when no line is shown. The stat declaration in links_to_standard_output only changes in formatting.